The benchmarks carry two identical copies of the routine that paints the synthetic photograph-like test picture, one in the sprite-creation benchmark and one in the big-table benchmark. Both must produce the same pixels for their numbers to be comparable, yet nothing keeps them in step; a tweak to one would quietly skew the other. I want a single shared picture generator that every benchmark draws from. Output must stay pixel-identical, so existing timings remain comparable with earlier runs.

Right now this benchmark file defines its own makePicture(w, h). It fills a TBitmap32 with soft gradients and adds a small LCG noise term. The seed is 12345 and the noise is taken as (noise >> 16) & 15. The comment above it says nothing in the cut or the codec depends on the colours, only on no pixel being 0. The other benchmark has a PhotoLike function with the same body, character for character. So the duplication is real, and the two copies can drift apart without anyone noticing.

I'll move the generator into a shared support header and use it from both files under the name bench::PhotoLike. Keeping the existing PhotoLike name saves churn in the second file. Putting it in the bench namespace stops it clashing with anything local. I won't give it a new or parameterised body: both benchmarks' results depend on the exact pixels, so the shared copy must keep the same seed, the same formula and the same channel order. The "no pixel is 0" property should probably move into a comment next to the shared definition, because it was the only explanation of why the picture looks the way it is.

In this file there are two call sites. One is prepared(), which builds the per-case picture at the kCases sizes. The other is BM_BigGame's static 4000×3000 picture. Both switch to bench::PhotoLike, and the include goes at the top. I still need to check that the benchmark build target picks up the support directory on its include path. Since these are benchmarks, a check that the new function matches the old one pixel for pixel is enough. A quick spot check that no pixel is zero at both sizes would also pin down that property.